Several places that format the current local time call the POSIX-only localtime_r directly. That blocks building on platforms that lack it, such as Windows. Local-time conversion should work everywhere the project targets, and every call site should keep producing the same date and time fields as today.

SyncPPADTime takes std::time(nullptr) and fills a zeroed std::tm through localtime_r. It then formats day, month+1, year+1900, hour and minute into the message sent to the terminal. The same localtime_r pattern is repeated in a file-local LocalTime helper that feeds strftime, in a log-style helper that turns a system_clock time_point into text, and in ri/TimeFormat's Get. localtime_r is POSIX, so each of these sites ties its file to a POSIX toolchain. MSVC has localtime_s instead, with its arguments in the other order.

Rather than scatter #ifdefs over four call sites, I'm adding one platform::LocalTime(std::time_t) that returns a std::tm by value and hides the per-platform call. Returning by value lets each caller hold a const local and drop the zero-initialise-then-fill step. A failed conversion should still yield a zeroed tm, as the current code effectively does, so SyncPPADTime's output must not become undefined. A test should compare platform::LocalTime for a fixed time_t against the expected local fields. It should also check that the SyncPPADTime string format is unchanged.